Deleting an expense type that some expenses still use goes ahead without warning after the usual "Действительно удалить?". Those expenses lose their type name and drop out of the report's per-type sums. This happens from the toolbar button and also from Ctrl+Delete in the grid.

Deletion should be refused while any expense uses the type. The refusal should say how many expenses use it and that they must be changed or deleted first. Once no expense uses the type, deletion should work as before.

Separately, the events list should be able to tell whether each planned event is due, by date or by mileage.

Today `ToolButton4Click` on the expense-type form checks only that a row is current. It then asks for confirmation and calls `TableTYPE_EXPENSE->Delete()`. Nothing checks DOC_EXPENSE, so the rows that point at that IDTYPE stay behind with a type that no longer exists. Their type name comes out empty, and they fall out of any per-type grouping. The grid's own delete (Ctrl+Delete) goes straight through the table and skips the form entirely, so a check in the button alone would not be enough.

I want the guard in two places. First, on the table itself, as a `BeforeDelete` handler on `TableTYPE_EXPENSE` in the data module that throws `Error` when the type is in use. That catches every deletion path, whoever starts it. Second, in the toolbar handler, which checks first so the user gets a plain message box with the count and an Ok button rather than an exception. Both places need the same text, so I put it in one static function that takes the count. I don't want to cascade the delete or clear IDTYPE on the expenses. Both would quietly throw away what the user recorded, and the point here is to keep those expenses and their place in the sums.

The count comes from a small `expensesOfType(id)` helper. It runs a Count over DOC_EXPENSE filtered by IDTYPE through the existing `scratchStatement` mechanism, which `vehicleHasEntries` already uses. The id comes from the autoincrement field's string form. If that is empty there is no saved row, so the guard treats it as zero and lets the delete through; that matches the early return the button already has. Any count above zero refuses.

The same module also has to answer whether a planned event is due, for the events list. That needs the vehicle's highest mileage reading. Reading it once per row would be wasteful, so I cache it in `highestReading_`. The cache is cleared whenever the mileage query opens, closes, posts or deletes, and whenever the vehicle table posts or scrolls, since each of those can change the reading or whose reading it is. The list is drawn regardless, so a failed read must not break it. I store an empty inner value instead, which means nothing counts as due by mileage, and the failed state stays cached until one of those events clears it. Today's date comes from `Clock::current()` so tests can fix it. The event's date goes through `date_time::datePart`.

On edge cases: with no current vehicle, or an event row whose id is null, the answer is simply `Due::None`. A null date or null mileage on the event becomes an absent value rather than zero, so the reminders logic can tell "not planned by this measure" apart from a real value. The mileage is read with `AsInteger` and widened to qint64.

The test should seed one type used by two expenses and click the toolbar button. It should then check three things about that click: exactly one message, its exact text with the count 2, and Ok as the only button. Calling `TableTYPE_EXPENSE->Delete()` directly must throw `Error`. The type must still be listed, and the expense must still show "Бензин" as its type name. After clearing DOC_EXPENSE and answering Yes, the button must delete the type. The old test that expected an orphaned expense goes away. The due-state logic probably needs its own tests with a fixed clock.